When Kelvane is installed from a distribution package, the factory presets end up in a system-wide share folder. The user's presets folder stays empty, so the presets never appear in the plug-in. A plug-in instance running in a host should bring in whatever factory presets the user's folder is missing.

Right now the processor constructor resets the parameters to their defaults. It calls settings->initialiseSettings() and then loadInitialPreset. Nothing looks at a system-wide factory bank, so a packaged install under /usr/share leaves the per-user presets folder without those presets. The fix belongs right after initialiseSettings, because that is when settings->getPresetsFolder() is known and before loadInitialPreset runs. At that point I locate the system bank and copy into the presets folder only the factory folders that are missing there. Copying only what is missing keeps any presets the user has edited and does not undo deletions on every launch. That last point still needs a look in copyMissingFactoryFolders.

Tools and tests build the processor directly. They should not touch the user's presets folder, so I guard the copy with wrapperType != wrapperType_Undefined. A test should check that an undefined wrapper copies nothing. It should also check that when the bank is missing, or the folder is already complete, the copy does nothing.